When the relay cards are unplugged while the "Relaiskarte" entry is switched on, the program does not notice. The menu entry stays checked and the dead port stays open. The entry should show the cards are off and the port should be let go. Choosing the entry again should find the cards once they are plugged back in.

Today RelaisCard only listens to readyRead on its QSerialPort. When the device vanishes, the port reports errors but stays open and readable, so nothing closes it. The window's relaisAction stays checked as if the cards were still there. I am handling errorOccurred for resource, read, write and unknown errors. Open failures stay with detect(), and timeouts are no failure. The close goes through the event loop rather than inside the port's own notification. An opening counter keeps a late close from hitting a port reopened in the meantime. A portLost signal, held back while a detection runs, lets AnzeigeWindow uncheck the entry. No polling of the port list is needed.

The window test should check the entry, close the emulator and drop the pty pair. It should then wait for the entry to go unchecked, with cardsFound() false and the port closed. Then it plugs in a new emulator, checks the entry again and expects a startDelay to reach the new cards as frame(3, 0, 0x07).